Several multiplayer test files each spell out the same host-and-joined-player setup: copy the host's world to the joined machine, then set the host and client flags and player ids. Each also spells out the same loop that hands one machine's outgoing blocks to the other's receiver. These copies can drift apart. Tests should share one definition so that the two-machine setup stays identical everywhere.

Today the Pair constructor in this test copies the host's GameState into joined.st() once the trail and outbox are prepared. It then marks the host as MultiplayerMode 3, GameStarted, HostFlag, JoinedPlayerCount 1 with NetPlayerId[1] = 102, and marks the joined side as a started client with LocalPlayer 2. Its static deliver drains the sender's outbox for up to 100 ticks and feeds each block to ReceiveBlock as the given player. The capital-messages test has the same body word for word. So I'm moving both pieces into a shared test-support header as inline functions in kalvor::testing and calling them from each Pair.

Order matters. The copy must happen before the host's multiplayer flags change, or the joined machine would inherit HostFlag. The shared function does the copy first. It takes h and j by reference, so callers like the capital test can still set view origins on j afterward. I'm keeping deliver as a thin wrapper so the test bodies stay untouched. The existing message tests should still pass unchanged, and that shows both machines are set up exactly as before.